The main window has no way to learn how the program was started, so it cannot show a statistics overlay or write a report on exit when the user asks for them at launch. The window should receive those launch choices and keep them for its lifetime.

Today VireoOWL's constructor takes only a parent widget. It keeps a FrameStats member, but nothing tells it whether to show those numbers or where to put a report when the program ends. I'll give the constructor a RunOptions argument ahead of the parent, defaulted to an empty value so callers that pass nothing keep compiling. I'll store a const copy rather than a reference, since the caller's options are probably a temporary from argument parsing. Putting the new argument first breaks any caller that passes a parent positionally, so that still needs a look. The member is declared last and initialised last, which matches declaration order. A test should check that default options leave behaviour unchanged and that the values passed in are the ones the window later uses.

At the same time, the inference mode becomes an InferenceMode enum instead of a string. The settings return it, and SdkWorker takes it, so the "FIFO" and "NX310" comparisons in this window, in the worker and in its tests all switch to InferenceMode::Fifo and InferenceMode::Nx310. SdkWorker::Process then sends every mode other than Fifo to the device path. The old unknown-mode case, where frames were taken and dropped, goes away, and so does its test.